When the scheduled-download results file cannot be written, the error box always says "Error: 75", whatever the cause. Every other file error in the program is numbered by its cause: a missing folder shows 68 and a full disk shows 61. This box should follow the same rule, so a user or support person reading it learns why the write failed. When the earlier entries cannot be read back, the box can keep showing 75. When the write fails, the entries already in the file must still stay whole.

Today WriteAutoDLResultsFile reads the old results when the mode is not 0 and the file exists, then writes them back with the new line appended through WriteFileSafely. Any failure, on the read or on the write, goes to MsgBox with the fixed FileAccessError, which is 75. The description already carries the system's reason, but the number does not agree with it. A full disk is still reported as 75, while other file paths report 61.

I'll keep 75 only for the read-back failure, since that is the one case this function owns, and comment the constant to say so. For the write, I'll ask WriteFileSafely for the system error through an extra out-parameter and map it with FileErrorNumber from core/File_IO.h. That is probably the same mapping the other file errors use, so the numbers match by construction. I won't keep a separate table here. If systemError stays 0, for example when the failure has no errno, FileErrorNumber needs a look to confirm what it returns. WriteFileSafely's signature has to gain that parameter, and other callers should be checked.

In the tests, the vanished-folder case now expects the prompt to start with "Error: 68". The full-disk case expects exactly "Error: 61" followed by disk.noSpaceReason(). The test still checks that the earlier entries remain byte-for-byte and that no stray files are left beside the results file. I'll note in the comment that a truly full disk and a file that may not grow both count as no room.